Writers of files in the project, WriteWholeFile and the log file hook, each open a raw descriptor and repeat by hand the write, close and error-reporting sequence. The log hook has its own retry loop. The owning descriptor wrapper quietly ignores close failures, so writers cannot use it. Close failures should still be reported, since they can be the first sign of a lost write. Both writers should also have tests for a failed write.

Right now WriteWholeFile calls ::open, then WriteAll, then ::close, and keeps the first error. LogFileHook::Fire has a hand-written write loop with EINTR handling and the same close check. UniqueFd already owns descriptors for readers, but its destructor ignores a close failure, and that is why these writers avoid it. I want to keep that policy for the destructor, where nobody is listening. I'll add an explicit Close that swaps fd_ to -1 first and then returns 0 or the errno of the failed close. Because it resets first, a second Close (or the destructor) never closes a number that might already be reused. Then both writers can hold a UniqueFd, return early on a write error and let the destructor clean up, and use Close for the normal path. Fire can also switch to WriteAll.

The tests should cover these points. A normal Close returns 0 and leaves the object false. If the descriptor was closed behind UniqueFd's back, the first Close reports EBADF and a second Close returns 0. Writing to /dev/full gives "write /dev/full: no space left on device" from WriteWholeFile, and LogFileHook reports that error twice, once per line, while the console output still goes out.